The indexed overlap merge can give different results depending on how the spatial grid happens to bucket segments. The grid query can return a nearby segment that lies wholly outside the searched box only because it shares a cell, and that segment may then be merged. The merge result should depend only on geometry, not on grid cell layout, so such segments should never be considered.

In merge_overlaps_indexed, for each segment A I build segment_box(a, margin) and ask grid_query_unordered for candidates. Each returned position is kept if it comes after last, is not pa, is still live, and passes may_join against the outer segment. The grid works at cell granularity. It returns any segment whose cells touch the box, including one that lies entirely to one side of it. may_join does not reliably reject those, because its beyond_segment_box checks are joined with ||. Whether such a B is found therefore depends on cell size and alignment, and so does whether it merges. That is a result that changes with the index, not with the data.

I will keep the box in a local, reach, and pass the same value to the query and to a new misses_box test. misses_box reports B as missing when both ends are below min_x, or both above max_x, and likewise for y. A segment like that cannot cross the box, so dropping it is geometrically sound. I test the ends strictly, so a B touching the edge is kept. A NaN end makes every comparison false, so that B stays and may_join decides as before. I'm not sure the live_after fallback branch already applies an equivalent filter; it probably should, and that needs a look. A test should place B wholly beyond A's box but inside a shared grid cell, and check that the merge result is the same across different cell sizes.